Loading a configuration from a file does not always give what applying the same text to the same configuration gives. Fields that the file does not reset lose the values they had before loading. Loading from a file should match loading its whole text, even for large files read in parts, so settings are not silently dropped.

Right now `LoadConfigurationFile` reads into a freshly made `Configuration`, feeds each run of lines to `ConfigurationLines`, and moves that result over the caller's configuration only when the whole file was read. Because the file is applied to a blank configuration and not to the one given, any field the file does not reset comes back default-constructed. `LoadConfigurationText` applies the text to the configuration it is given, so the two paths disagree. I could apply the lines straight to `config`, but then a read that fails halfway would leave it partly changed. Starting the copy from `config` keeps the rule that `config` is replaced only after a full read, and it lets untouched fields keep their values.

The test should build a text of more than 1 MiB, so `ReadFileLines` hands it over in several runs. The text needs lines that cross part boundaries, stray carriage returns, a very long line and a last line with no line end. The test then compares the result from the file with `LoadConfigurationText` on an identical starting configuration, with `menuFile` set to a non-default value. `DescribeDifferences` explains any mismatch, and checking that `fontName` is "Last" confirms the unterminated final line is applied. The earlier test about resetting only when the file is read probably still holds, but it needs a look.